The clip decoder only works on POSIX systems. It writes a /bin/sh script itself, with its own shell quoting and an `rm -f` to clear the marker. It also checks whether a bundled decoder is executable through POSIX-only calls. This blocks a build for a platform whose shell uses a different script format and different rules for finding programs. The decoder should describe only what to run: which program, with which arguments, in which directory, and which marker to remove afterwards. The platform's shell should decide how to write that as a script and how to find a bundled program. POSIX behaviour must stay the same.

Today `decoderProgram` picks `oggdec` for Ogg and `lame` otherwise. When a program directory is set, it looks for that name there and returns the absolute path if `is_regular_file` and `access(..., X_OK)` both pass. Otherwise it returns the bare name. `decodeScript` then uses `shellQuote` to build a script text: a `cd` into the absolute program directory, then the decoder line, then `rm -f` on the marker. The decoder line is `-o target source` for Ogg and `--decode source target` for MP3. `runLocked` writes that text to `scriptPath()`, creates the empty marker and asks `shell_` to start the script. The POSIX shell syntax and the `<unistd.h>` dependency therefore sit in code that should not care about the platform.

The obvious fix would be to add `#ifdef` branches next to `shellQuote`, with a second quoting function and a second executability check. That spreads platform logic through the decoder and makes it harder to test. The decoder already holds a `Shell`, and the shell already owns how scripts start, so it should also own how they are written. I'll have the decoder produce plain data instead: the working directory, the program, the argument list, and the marker path, with the directory and paths absolute. The shell turns that into script text. Bundled-program lookup goes through the shell too. It receives the absolute program directory and the bare name and returns an optional path, because another platform probably needs a file extension or a different way to test executability. The POSIX shell gets its quoting and `access` check back through shared POSIX helpers, so its output should not change.

I need to keep a few edge cases intact. Paths containing single quotes or spaces must still be quoted correctly, and that now depends on the POSIX helper. The argument order differs between the two formats and must be kept exactly. The marker must still be removed only after the decoder line, because polling relies on that. An empty program directory must still fall back to the bare program name without calling the shell at all. Each path is still passed through `absolutePath` before it reaches the shell, so relative inputs behave as before.

Other code has to change too. The `Shell` interface needs the new operations. `PosixShell` and the test `RecordingShell` both implement them with the POSIX helpers, so the tests still run scripts under /bin/sh as they do now. Anything that still calls `shellQuote` or `decodeScript` directly, probably existing tests, needs a look and updating. The unrelated iconv removal in text encoding points the same way, towards a build without POSIX libraries.

Tests should pin down the structured output for both formats: the argument order, an absolute working directory, an absolute marker, and the decoder string passed through unchanged. They should check that the POSIX script text still quotes awkward paths and removes the marker last. They should also check that an executable bundled decoder is preferred over the bare name, and that a missing or non-executable one falls back to the bare name.